Between frame ticks the scene manager still shows the previously started frame, and to do that it waits on the rasteriser. That stalls the tick and defeats the split rendering. A frame should be shown only once it is ready, so that no tick ever blocks on rendering.

At present, when a tick does not render, TimerTimer and Tick call m_pRenderer->FinishFrame(). That call fetches the queued read-back, prints the overlay and presents the frame. If the rasteriser has not finished, the fetch waits for it. The header comment promises that the rasteriser's work does not hold up the tick, but that only holds if the frame happens to be done within one tick. Otherwise the in-between tick stalls.

I want a non-blocking variant on the renderer. PollFrame checks FrameDone (m_pRenderer->Done()) and only calls FinishFrame when it is true. Both call sites switch to PollFrame. I'm not adding a wait or a timeout in the manager, because StartFrame already shows a frame still queued before it renders. The next frame tick therefore presents an unfinished frame at the latest, and no frame is dropped. The comment in RenderFrame needs rewording to say this.

Edge cases are a missing rasteriser, where FrameDone returns false, and no frame pending. A test should show that PollFrame returns false without presenting while the rasteriser is busy, and that a later StartFrame still shows the queued frame first.